The simulated frames only report how many commands they received. They do not say which command came last. That makes it impossible to tell after a run whether the host left a frame in some mode. The frame's counters should also expose the command code and parameter byte of the last report the host wrote.

Right now the virtual frame's Shared state keeps two atomic counters, commandsReceived and reportsPushed. counters() copies those into FrameCounters, and nothing records what the host actually sent. The write path already copies the report into a Command before queuing it under the mutex. That is the natural place to note the last command. I read the code byte at report[1] and the parameter byte at report[2] of the copied buffer. Because the copy is zero-filled, a short report reads as zeros.

counters() runs without the mutex, so I pack both bytes into one atomic uint16_t, code << 8 | parameter. A single load then can never pair a code with a stale parameter. Two separate atomics could mix. Taking the mutex just for a diagnostic read seems heavier than this needs. FrameCounters gains lastCommand and lastParameter, and the frame-source destructor logs them.

The read is still not a snapshot across all the counters. The count and the last command can come from different writes, which is fine for logging. A test should write a couple of reports and check that counters() returns the most recent code and parameter, with zeros before any write.